The export benchmark's "warm" figure blends two different situations. The first timed run writes a fresh file, but every following run overwrites the file the previous run left behind, so the warm number includes the cost of disposing of an old file of the same size. That makes it hard to compare the glTF export with the OBJ export and with a plain write, and to tell whether a gap comes from the encoder or from file replacement. The benchmark should time writing into a new file and replacing an existing file separately, and report triangles per second, bytes per second and the target ratios for each case.

Right now `Measure` takes a warm-run count and a closure. It times the first call as `cold` and keeps the minimum of the next `warmRuns` calls as `warm`; if there are no warm runs, `warm` falls back to `cold`. Nothing touches the output path between runs. Every warm run therefore lands on a file of the same size that is already there. For the plain write that means `O_TRUNC` throws away the old blocks before rewriting them. For the exports it probably means a new file is put in place of the old one, but I still need to check how `OutputGLTFFileTo` and `OutputOBJFileTo` handle an existing target. In both cases the cost of getting rid of the old data ends up in the warm number, so "warm" is really "warm and replacing".

I want three figures per writer instead of two. Cold is the first run into a new file. Warm-new is the best of several runs, each into a new file. Warm-replacing is the best of several runs, each over the previous run's file. To give `Measure` control over this, I pass it the path. It removes the file before the cold run and before each warm-new run, and the removal happens outside `Seconds`, so deleting the old file is never timed. Then it runs the replacing loop with nothing removed. That loop naturally starts on the file the last warm-new run left, so every replacing run finds a full-size file. I add a `replace` field to `Timing`, starting at 1e300 like `warm`. When `warmRuns` is zero, both `warm` and `replace` take `cold`, so the ratios never divide by the sentinel.

I could instead keep the old `Measure` and do the deletion inside each closure. That would put the file handling into the timed region, or push the removal into three different lambdas. Passing the path keeps the rule in one place and the same for the glTF export, the OBJ export and the plain write. `fs::remove` on a path that does not exist just returns false, so the first removal is harmless. The glTF case needs some care. Its cold time comes from `glbCold`, measured earlier, and that value is written back over `t.cold` afterwards. There is also an extra peak-memory run just before `Measure` that leaves `glb` in place. Removing `glb` before calling `Measure` makes it obvious that the measured runs start from no file, even though `Measure` removes it again. `fs::file_size(glb)` and `fs::file_size(obj)` are read after `Measure`, when the replacing loop or a fallback run has left a file, so they still work.

The output has to change with this. Each row now prints the name followed by three groups of seconds, million triangles per second and MB/s, one group for cold, warm-new and warm-replacing. A header line above the rows labels the groups. I switch to M tri/s so three groups fit on one line. The glTF/OBJ triangle ratio and the glTF/plain-write byte ratio are each printed for all three cases, with the targets unchanged at at least 4 and at least 60 %. The header comment should say what each column means, including that the exports replace the file as a whole while the plain write truncates it.

The peak-memory report is not changed, and the plain-write buffer is still as large as the glTF file and written in 1 MiB pieces.

To check this, I run with `WARM_RUNS` set to 0 and confirm that all three columns show the cold value and the ratios are finite. Then I run with the default and confirm that the warm-new and warm-replacing columns differ plausibly, and that the files still exist afterwards so the size lines print. It would also be worth confirming that no removal falls inside a timed interval.